Archive file names and record sizes are spelled out as literals in several places: the crypto layer's sensitive-name list, the raw-dictionary check, the rewrite layout and the temp cleanup. Nothing ensures that every archive the protection converts is one the encryption layer actually scrambles, so the lists can drift apart unnoticed. The names and sizes should be defined once, and a test should guard that agreement.

Today vlr_crypto_is_sensitive_name walks a private array of literals ("pazienti.bin", "registro.bin", "mod_pt.bin" and others). The rewrite code compares against "registro.bin", uses its own CAMPO of 60 and the sizes 1020 and 780, and unlinks "sostanze.tmp" by name. componi_registrazione passes 60 and 300 instead of each field's size. If one copy changes and the others don't, an archive could be converted by the protection but never scrambled by the layer. I'm moving the names and widths into one header, tracciati.h, and replacing the literals with its constants. I'm not just adding a comment, because that would not stop the drift. In componi_registrazione I'm using sizeof on each field so widths follow the struct.

The crypto layer will loop over NOMI_PERSONALI. Because the protection's converted set, ARCHIVI_PROTETTI, is a separate list, the ClassiFile.PerNomeBase test should loop over it and expect vlr_crypto_is_sensitive_name to return 1 for every entry. The existing per-name cases stay as they are. They still cover sostanze.bin as a raw dictionary, which is probably not in the protected list.